ResetGameState clears the per-player step counters and the hit history with loops that hard-code 52 and 10 as the array sizes. If those arrays are ever resized, the reset would silently clear too little or write past the end. The clearing should always cover exactly each array.

Right now ResetGameState zeroes StepCount and LastStepMark together in one loop bounded by the literal 52, and HitHistory in a loop bounded by 10. Those numbers have to match the array declarations by hand. Nothing ties them together, and the combined loop also assumes StepCount and LastStepMark are the same length. ClearBattleState in another file has the identical pair of loops, so the same assumption lives in two places.

I'll replace each loop with a range-for over the array itself, so the bound comes from the array's own size. I'll give StepCount and LastStepMark separate loops so neither has to match the other. I could instead use a named size constant or memset. But a constant still relies on someone keeping it in step with the array, and memset depends on the element type being plain. Range-for only works if these are real arrays or containers, not pointers, so I still need to check their declarations. I'll make the same edit in ClearBattleState. A test should fill all three arrays, call the reset, and check that every element reads zero.